The main window has no way to produce the settings sheet: the preset, date, firmware, response graph and every setting on one page. The command line can write it as a PDF, but a desktop user cannot. Add a "Sheet..." entry to the main toolbar that opens the settings sheet dialog.

The main window's constructor builds a toolbar. "Ports...", "Trace" and "Import EQ..." each go through ToolbarButton and open a persistent MDI child through ShowWindow, with a member pointer that tracks the window. The settings sheet is different. It is a one-shot dialog, FrmSheet, the same pattern FrmFilter uses for FrmExport. So instead of adding another tracked window member and going through ShowWindow, I make a "CommandSheet" button whose lambda builds an FrmSheet on the stack, parented to the main window, and calls exec(). That way it is modal, cleans itself up, and needs no new header member.

The only extra include is report/ui/FrmSheet.h. The class comment in the header has to name "Sheet..." (`CommandSheet`) next to the other toolbar buttons. It is still worth checking whether Timer3, which disables Connect and Demo while the panel is open, should also touch this button. A test should find the button by the object name "CommandSheet" and check that clicking it opens a modal FrmSheet.